Several tests subscribe to program signals (data.changed, data2.changed, Timer1.tick) with lambdas that capture test locals by reference, and they throw the subscription away. Each subscription should last exactly as long as the test that makes it. It should not end early, and it should not outlive the locals it captures.

Today the test calls connect on main_form().data.changed, data2.changed or Timer1.tick and ignores what comes back. The handlers capture stack variables such as data_refreshes, scans_seen, clicks and inner_wait by reference. If connect hands back a handle that owns the subscription, dropping it either ends the subscription at once, so the counters never move, or leaves a handler behind that points at dead locals. Which of these applies depends on connect's semantics, which still need a look. Either way the lifetime is unclear, and a compiler that flags the discarded result would say so.

The simplest fix is to bind each result to a named const local (c1, c2). The subscription then covers every emission the test triggers and ends at the closing brace, before the captured locals go away. I prefer this to disconnecting by hand or keeping handles in the fixture, because it ties the handler to the scope it captures from.

The same fix applies in LiveView and ParaReply, and any other test that calls connect should get a look too. In ParaReply the Timer1 handler calls end(), so it has to stay live until that tick fires. The existing assertions already pin down the behaviour: the counts rise as expected, and the shutdown wait stays within 500ms.